This test file, like several others in the tree, does not match the project's formatting rules. The includes at the top are out of alphabetical order: the `motor/` header sits before the `biblioteca/` one. Continuation lines in the `RodaRoteiro` calls are not aligned with their opening parenthesis. A trailing comment is not aligned with the one on the next line. One long `EXPECT_EQ` is wrapped awkwardly. The file should read as the formatter would leave it, so that a formatting check passes and later edits do not carry unrelated whitespace noise. The tests must behave exactly as before.

The test fixture `RoteiroPublica` builds its command lines through `RodaRoteiro`, both in the `Publica` helper and directly in `PublicaApareceNoCatalogoBaixaIgualERetira`. The continuation lines of those calls are indented to a column that does not match the opening parenthesis of `RodaRoteiro(` or of `QStringList{`. The formatter would put them elsewhere, so any formatting check flags the file. The includes are also unsorted: `motor/ArquivoLivro.h` comes before `biblioteca/RoteiroComServidor.h`. Two trailing comments on adjacent `EXPECT_EQ` lines start at different columns. The error-message expectation in `LivroComErroNaoViajaEOErroDizALinha` is split mid-expression in a way the formatter would not choose.

The fix is to let the project's formatter settings decide, not to hand-tune the layout. I will sort the two includes. I will re-indent the `RodaRoteiro` continuations so the inner list aligns under `QStringList{` and the trailing `acoes` aligns under the outer argument. I will pad the "the catalogue again" comment so it lines up with the "with its .inf" comment below it. I will break the long `EXPECT_EQ` after its first argument so that the whole concatenated message sits on the next line. The same pass applies to the sibling files: the roteiro tool's includes and its `Uso` string, and the lambdas in the hostile-request and nginx-publishing tests. Splitting those lambdas across lines is just what the current style rules produce.

No token changes. The argument lists, the expected request lines such as "PUT /ler/_publicar/ilha?grupo=Contos HTTP/1.0", the file count of 3, and the exact error text all stay the same. Only whitespace and the order of the includes move. Reordering includes could in principle matter if a header depended on another being included first. Here `motor/ArquivoLivro.h` and `biblioteca/RoteiroComServidor.h` each probably stand on their own, but the build will confirm it. The one risk in re-wrapping string concatenations is dropping a `+` or a quote. I will check that the error message still reads "O livro tem erros: nada foi enviado.\n" followed by `livro` and the ":3: erro: ..." suffix.

No new test is needed. What pins this down is that the file compiles, the existing `RoteiroPublica` tests still pass unchanged, and running the formatter over the file produces no further changes.